The aspect table only pairs the planets. For a chart that has a place, users also want the aspects to the Ascendant and the Midheaven, in the single-chart table and in both charts of the two-chart table. Today the table model holds exactly 144 cells and lays out only 11 × 10 or 12 × 12 grids, so there is no room for them. The wider table must still fit in the space the window gives it. A table without angles must look and behave exactly as it does now.

The model caps the table at intMaxNumCells = 144 and sizes every cell at intCellWidth × intCellHeight twips. LayOutSingleChartTable builds an 11-row by 10-column triangle. LayOutTwoChartTable builds a 12 × 12 square with chart A across the columns and chart B down the rows. Neither layout can take extra points. The capacity is sized to the 12 × 12 square, and callers probably work out the table's extent from the fixed cell size.

I give each layout function a flag with a default of false, so every existing caller gets the old grid unchanged. LayOutSingleChartTable gains blnAngles, and with it the table is 13 rows by 12 columns, with the Ascendant and Midheaven after the Moon. LayOutTwoChartTable gains blnAnglesA for chart A's columns and blnAnglesB for chart B's rows. These are separate flags because in personal transits or synastry only one birthdate may have a place. A side with angles grows from 12 to 14, so the largest table is 14 × 14, and intMaxNumCells becomes 196. I could let the table grow on screen and make the widget resize or scroll. I would rather keep the footprint. A new intFullSizeCells = 12 sets the most full-size cells a table may span. Past that count, StartLayout shrinks every cell to full × 12 / count twips, computed separately for rows and columns. The 13-row single table therefore gets shorter rows but keeps full-width columns. The cell size now varies, so I declare TableWidthTwips and TableHeightTwips for the widget instead of letting it multiply by the constants.

Integer division loses a few twips, so a 14-column table comes out slightly narrower than 12 full cells. That is acceptable, but it means callers must use the new extent functions rather than 12 × intCellWidth. The extent functions read cell 0's size. That holds because StartLayout sizes every cell in udtCell, including those outside the current layout. The header cell of an angle shows its abbreviation, not a glyph, since the glyph font has no sign for it.

Other code has to follow. The table widget has to take its size from the new functions. CellBodies must map the angles' columns and rows to bodies 11 and 12. The durations and timing code needs arrays sized for the new point slots, along with the natal angles of personal transits. The computation has to decide when a side's angles take part. Tests should check the cell counts and sizes of each combination: plain single, single with angles, two-chart with neither, A only, B only, and both. They should also check that the 196-cell case stays within capacity and that the default layouts keep the full 1080 × 570 cells.